The SDL audio device reports its playback position in jumps, once per audio callback. Because of this, anything timed to the audio sees a cell boundary only at the next buffer, not when it is actually crossed. The device itself should give a smoothly advancing position. That position must never go backwards, must never run past audio not yet handed to the device, and must hold still while paused.

Today framesPlayed() takes m_consumed divided by the frame size and subtracts m_deviceFrames, so the position only moves when a callback fires, about every 1,024 frames. A separate SmoothedClock wrapper in the engine papers over this by running on at a guessed rate, capped by the largest step it has seen. Its mutex and heuristics guess at what the device already knows. I'd rather drop it and smooth at the source. The device knows what was heard at each callback, what was fed, and its own rate. So the callback records a mark holding heard frames, fed frames and a monotonic timestamp. framesPlayed() extrapolates from that mark at m_rate and caps the result at fed. A reader can be the engine or a sampler, and it shouldn't block the audio thread. The mark is therefore published under a sequence counter that stays odd during writes, and readers retry.

Pause has to freeze at the extrapolated value. Resume restarts the mark from that frozen point and keeps the earlier fed as the ceiling. A late callback mark can sit below what was already given, so m_lastGiven is raised with a CAS loop to keep the result monotonic. open and play reset all of this. Tests should cover several things: the position rising between callbacks, the cap at fed, no regression after a lower mark, and the value holding across pause and resume.